The shell's file-open path now warns when a database file was taken even though it ended early. The scripted fake "Талвир К2" database that the shell's tests use, in core and in the gui, cannot simulate such a file. So that warning cannot be tested. The fake should be able to stand for a truncated-but-accepted file.

Today FakeDatabase::LoadFromDisk resets itself, reads the whole file, and accepts it only if the text is exactly "db". Anything else, or a read failure, returns false. The real databases now have an incompleteFileText field, cleared in ResetDatabase, and the open path shows it as a warning after a successful load. The fake never sets that field, so no test can reach the warning. I'll accept a second content, "db-short", as a file that loads successfully but sets incompleteFileText to "Файл базы неполный.". This keeps the fake scripted by file content rather than adding a separate knob, and it matches how the header comment already describes the script. I'll update that comment too.

One edge case matters. A later load of a plain "db" file has to clear the text again. The load calls ResetDatabase first, so whether that holds depends on the fake's ResetDatabase clearing incompleteFileText. I still need to check that.

Tests should pin down three things: opening "db-short" succeeds and shows the warning, opening "db" shows no warning, and any other text still fails to load.